Load and Send on the hardware dialogs can act on a slot the user never sees chosen. The preset list can end up with no entry selected, for example after the controller reports a slot the list lacks or the query fails. A send dialog may also open on a slot byte from a file that the model does not have. In those cases nothing should be read or written, and the list should always show a chosen slot. The batch-send dump file name is also built separately in two places and should come from one definition.

Today the dialogs pass `SelectedSlot()` straight into `LoadPreset` and `SendPreset`, so the slot that gets addressed is whatever that returns, even when the combo box has no current entry or its item data is not one of the model's slots. `QueryCurrentSlot` leaves the list untouched when the reported slot is not offered, and also on failure, so it can return with `currentIndex()` at -1. I want one helper that reads the current entry's item data, checks that it converts to an int and lies in 0..slotCount-1, and otherwise returns -1. The load and send wrappers can then refuse with a distinct `kNoSlotChosen` (-1) instead of contacting the device. I am adding opt-in wrappers rather than changing `SelectedSlot()` itself, because other models may rely on its current behaviour and that still needs a look.

There is a second side to this. The list should rarely be empty of a choice in the first place. After the query, whether it succeeded or not, an empty selection on a non-empty list falls back to the first entry. A send dialog opening on a file's slot byte maps an out-of-range value to slot 0 in the same way, so some entry is always visibly chosen. The send wrapper also needs an optional `storeSlot` callback, because the Quorin helper keeps its slot byte in `m_preset.Preset` and does not use a preset-index setter.

The batch send builds "send_preset_slot_N.log" with `asprintf` in one dialog and `QStringLiteral().arg` in another. I am putting that name behind one pattern and function, numbered from 1. The Quorin `_send` can then drop its hand-rolled connection code and go through `SendPreset`. Tests should pin `ChosenSlot` for an empty list, non-int data, negative and too-large data, and a valid slot. They should also pin `VisibleSlot` bounds, `SlotDumpFileName(0)` giving slot 1, and the fallback to the first entry after a failed query.